Capturing to video today always gives a lossy file: H.264 in yuv420p with AAC sound. That is fine for sharing. It is not fine as a master for further editing, because the colours are subsampled and the pictures differ from the PNG frames. There is also no way to get just the music of a captured span. I want two things. First, a `--lossless` option for .mkv and .mp4 captures. In .mkv the video should decode byte for byte to the PNG frames. Second, a capture target ending in .wav or .flac, which writes the span's stretch of the music to the exact sample.

Right now the video sink takes the path, the music, the first frame's time, the rate and the frame count. `EncoderCommand` always builds one lossy H.264/AAC command line from a `TVideoJob`. Nothing in it says whether the file should keep the pictures exactly. So I add a `Lossless` flag to the job and pass it through `TVideoSink`'s constructor from the capture options. The encoder can then pick FFV1 with FLAC for Matroska. For MP4 it picks H.264 at qp 0 in yuv444p with AAC. MP4 is the container most people can play, so the lossless case there still needs H.264. The yuv444p keeps full colour, and qp 0 means the encoder loses nothing on top of that.

For sound files, I don't want to start a video pipeline with no frames. Instead I pull out the ffmpeg words that take the music's stretch into `MusicSpanArguments`. The video and `WriteMusicSpan` then use exactly the same samples. The span's length in seconds comes from the frame count over the frame rate. At a fractional rate like 60000/1001 that is not a round number, so the cut has to agree with the video to the sample. The sound path uses the same write-under-a-temporary-name-then-rename rule as the video, so a failed ffmpeg leaves nothing behind. `IsSoundPath` sits beside `IsVideoPath` so the command line and the capture can both tell the kinds of target apart.

Outside this header, the command line needs to accept `--lossless` and reject it unless the target is a video. Capture should branch to writing only the music when the target is a sound file. Tests should check several things. The lossless .mkv frames should hash the same as the PNG capture, and its codecs should be FFV1 and FLAC. The .mp4 should report yuv444p. The WAV should have the exact sample count for a two-second span. A 59.94 FLAC capture should round to the right number of samples, and no temporary file should be left.